When a real-time movie run is stopped, its stream should end cleanly: the last frame and the stream's end get written, so receivers get a proper ending. Today a slow receiver or full pipe can break that off. Other runs should still stop at once.

Today Interrupted returns 1 as soon as StopSignal() is set, unless mEndingBy is set and not yet past. Commit sets mEndingBy only once it starts, and only when afterStop is true. In a real-time run, the run stops at its next frame after the signal. Any write that blocks before Commit, on a full pipe or a slow receiver, is cut off at once, so the clean ending the run is attempting fails first. Commit also gives the grace whether or not the run is real-time.

I tie the grace to the run kind instead. mEndsCleanly comes from spec.realTime, and non-real-time outputs break off immediately. For real-time, the grace window starts the first time Interrupted sees the stop, recorded in mStopHeard, rather than at Commit. Interrupted runs inside FFmpeg's blocking I/O and may be polled from more than one place. So mStopHeard is an atomic nanosecond count, set with compare_exchange_strong, where 0 means not heard yet. The first caller that sees the stop returns 0 and later callers compare against kEndingGrace. Commit no longer touches the deadline, and the header comments need rewording to match.

The grace counts from when a wait first notices the stop, not from the signal itself. That is fine because it bounds the waiting, which is what matters. A test should cover three cases. A stopped real-time run with a slow reader should end with a valid trailer. A reader that never drains should be cut off after about kEndingGrace. A stopped non-real-time run should be interrupted right away.